When memory runs out after a file has been read, while the viewer prepares the new scene, or later while it renders, ticks the clock, or handles a touch or drag, a std::bad_alloc escapes and the program ends. A 32-bit build reaches this long before the machine is out of memory. The read itself already fails cleanly as too large. The rest of the viewer's work should do the same. The scene is closed, the load reports it as too large, the window shows that no file is open, and the next file can still be opened.

Today LoadFile closes the old scene, takes the newly read partition as scene_, and then does all the preparation inline: ViewerOverflowNewFile, the walk that collects viewpoints and bindables and enters PROTO instances, the snapshots, and TellVisible. Render draws the scene directly. Tick calls scene_->SetTime, and the mouse handlers call Touch and Drag. None of these guards against std::bad_alloc. The read has its own boundary in KsPartition::ReadFile that turns running out into kKsReadTooLarge, but everything after it is unprotected. A scene with many viewpoints builds large vectors during preparation, and an interpolator's blend or a route delivery in a frame can allocate too. Any of these ends the process.

I want one small helper that runs a callable and returns false if it throws bad_alloc, and nothing broader. Other exceptions still mean bugs and should propagate. To use the helper, the inline bodies move into methods: LoadFile's tail becomes PrepareScene and Render's scene branch becomes RenderScene. Each entry point then asks whether the work survived. I thought about catching at the event loop, but the failure has to mean something different in each place. LoadFile must return 0 and set the load failure to kKsReadTooLarge, as the read does. A frame has no load to report, so it only drops the scene. Render can fall through to the existing "no file" drawing, so that code is written once.

Dropping the scene has to leave the process able to load again. Work abandoned mid-way leaves module state as it was: the node freeing and counting state, router globals, and PROTO instance state. So I settle that first with KsNode::SettleAbandonedWork, KsRouter::ResetGlobals, and KsResetProtoGlobals. Only then do I call CloseFile, so the scene is freed whole and not half-held by a pending-delete list. After that I clear snapshots_ and the viewpoint count and index. I also reset dragState_ so a later mouse move does not drag into a missing scene, and I print a short notice on stderr. The order matters because closing before settling could leave nodes stranded.

There are some edge cases. In LeftButton, dragState_ should become a sensor drag only if the touch survived. On release the state goes back to none either way. MouseMove already checks scene_, and it must not call Drag once the scene is gone. After a drop in Tick, the next Render sees no scene and shows the no-file text. In Render itself, a failed RenderScene drops the scene and then draws the same text. RenderScene may have left a partial frame, but PwClearScreen comes first in the fallback, so that is fine. The new include of proto_interface.h is needed for KsResetProtoGlobals, and cstdio is needed for fprintf.

Other parts must change with this. The header needs the three new private methods. KsNode needs SettleAbandonedWork so that nodes stuck mid-free get freed. KsPartition is being split so that contents can be released apart from the destructor, and so that a read that is too large returns its memory at once. Those pieces make "freed whole" actually true.

Tests should pin this down with a heap veto. One test loads a file with many viewpoints and fails one large throwing allocation during preparation. LoadFile then returns 0, the stderr text matches exactly, GetScene is null, the failure is kKsReadTooLarge, and the live node count drops back to what it was outside any scene, with no leak. Render prints "NO FILE IS OPENED.", and the same file then loads. A second test fails an allocation during a frame and checks that the scene is dropped and a later open works.